The device I/O code waits by spinning: it yields, polls sockets with microsecond time-outs and re-checks the clock in a loop, which burns CPU. The waits should block in the operating system with millisecond limits instead. The fuzzing build's fake platform layer must still compile against the reworked interface, and its simulated clock must keep moving so that fuzzed operations still finish.

In the fuzzing stub, the clock `fuzzing::g_now` advances only through `Sleep` and `Yield`. `Sleep(0)` and `Yield` each add one millisecond, so the old spin loops eventually passed their limits. The interface is changing: `Yield` goes away, `Sleep(0)` is defined to return at once, `SerialWaitEvent` takes a millisecond limit, and `SocketReadable`/`SocketWritable` take milliseconds instead of microseconds. The stub has to match those signatures. It also has to model time in a way that still lets callers' deadlines pass.

So `Sleep` adds exactly `ms`, and I drop the zero bump because the header now says 0 returns at once. `SocketReadable` always answers false here, which matches the documented behaviour of a dead connection, and that case is meant to wait out the whole `ms`. So the stub adds `ms` to `g_now`. Otherwise a caller that polls it again with a nonzero limit would never see time pass. `SerialWaitEvent` still fails outright, and the serial send path shown returns false when it fails, so it probably needs no time charged, though other callers need a look. `SocketWritable` stays as it is. A fuzz run should check that every operation ends, and that the simulated time it uses matches the limits it asked for.